The giflib reference decoder that the tests compare our output against assumes the screen background is always white. It starts every screen white, and disposal 2 restores white. An animation with any other background colour therefore can't be checked against it: every pixel that the frames leave uncovered, or that disposal clears, differs from what our player and exporter produce. I want the reference to take the background colour as an optional argument, with white when none is given. Existing tests should keep working unchanged, and new tests should be able to cover coloured backgrounds.

Today giflibScreens allocates the screen buffer filled with byte 255. It then draws each saved image and pushes a copy of the screen. For DISPOSE_BACKGROUND it calls clear, which memsets 255 over the frame's rectangle. That rectangle is clipped at the screen's right and bottom edges through std::min against sw and sh, but it has no lower bound. DISPOSE_PREVIOUS restores the saved copy. White is hard-coded in two places, and that is the whole problem. The code that builds the screens on our side is moving to a shared ScreenCompositor that carries the document's background. The reference needs to carry the same colour, or any comparison with a non-white background fails on uncovered and disposed areas.

Rather than add a second helper for the initial fill, I am replacing clear with one fill routine. It takes a rectangle and a packed colour, and I use it both for the whole screen at start and for the frame rectangle on disposal 2. That keeps the two uses from drifting apart. The colour is unpacked with the low byte first into the first channel, then bits 8 and 16 into the next two. Whether that order matches how the compositor and the tests pack their background values still needs a check, because a swapped red and blue would pass for grey and white and fail otherwise. While I am at it, fill clamps left and top at 0 as well as at the far edges, so the rectangle stays inside the buffer from both sides. The header gets the new parameter with a default of 0xFFFFFF, so existing callers keep white without edits. Its comment should say the screen starts in the background colour and that disposal 2 restores it.

A test should use a non-white background with a frame smaller than the screen and disposal 2. The decoded screens should then match the player and exporter in both the uncovered border and the cleared rectangle. It is also worth confirming that calling the reference without the argument still yields white.